Dialogs, property sheets and message boxes can attach to the wrong owner. When no parent is given, they fall back to the application's main window even if that window is hidden, for example while it is being torn down. The new window is then destroyed along with it. Modal and modeless dialogs also pick their fallback differently. All three should choose their owner the same way and never attach to a hidden window.

Today `CDialog::ResolveParent` returns `m_pParentWnd` if it has a widget. Otherwise it returns `AfxGetMainWnd()` if that has a widget, and otherwise null. `DoModal` then falls back to `QApplication::activeWindow()` when the result is null, but `Create` passes null straight through. `CPropertySheet::DoModal` copies the same main-window logic inline and has no active-window fallback. The message box presenter uses the active window only when the owner handle is null. None of these checks visibility. So a main window that is already hidden on its way to destruction still becomes the owner, and the child dialog dies with it.

I'll add one static helper on `CWnd` that returns a `QWidget*`. It returns the explicit parent's widget if there is one. Otherwise it returns the main window's widget, but only when it is visible. Otherwise it returns the active window if that is visible, and else null. Dialog and property sheet both call it and pass `FromWidget(owner)` as the `CWnd` parent, which may be null when the owner has no wrapper. `ResolveParent` and its declaration go away. The message box also calls the helper when its owner is null or hidden, which needs `Wnd.h` there. `Wnd.cpp` needs `WinApp.h` for `AfxGetMainWnd`.

An explicit parent is still taken as-is, even if hidden. Modeless `Create` now also gains the active-window fallback. Tests should cover these cases: a hidden main window is skipped in favour of a visible active window, null is returned when nothing is visible, and an explicit parent wins.